When the dialog's framebuffer is allocated for a new window and the memory is not available, the program fails outright instead of reporting it. Starting a dialog should fail cleanly in that case. The window should be torn down and an out-of-memory error reported, so callers get a normal dialog failure.

Right now dialog_start resets the core and sizes the framebuffer as a std::vector<uint32_t> of width times height, filled with 0. If that allocation fails it throws, and nothing on the way up catches it. The function returns void, so the backend cannot tell a failure apart from success. I want the framebuffer to be a PixelBuffer, the same kind of storage the surface code now uses. Then allocation failure shows up as an empty buffer instead of an exception. dialog_start can check it and return false before it marks anything changed or sends WM_INITDIALOG. That keeps the header's promise: no message is delivered when the memory can't be had.

Every caller of dialog_start needs to handle the bool. In run_dialog the failure should set last_error and go through the same teardown as the other failure paths, then return DIALOG_FAILED. Anything that relied on vector operations on core.framebuffer probably needs a look. A test should pin down two things. When allocation fails, dialog_start returns false and the proc sees no WM_INITDIALOG. When allocation succeeds, the framebuffer starts black.